The settings pages grey out fixed rows of the country list: row 3, rows 5 to 14, and row 23. These rows are meant for the countries that have no bond weights. The sample database's display order does not line up with those rows today. For example, Germany is not at place 4 and Russia is not at place 23. As a result, countries that do have bond weights land on greyed rows, and countries without them do not.

The sample data should put the countries without bond weights on exactly those rows once the client has sorted the list. A test should pin this down so the two cannot drift apart again.

Today the sample data test file checks that countries fall into their regions after the display ordering. Nothing checks the link between display place and bond weights. Yet the settings pages grey fixed rows: 3, 5 through 14, and 23. The country profile table has to be reordered so that the rows lacking bond weights sit exactly there. Place 3 gets a euro country with no weights, place 4 gets Germany, and place 23 gets Russia.

Moving a country in that table must not change its generated series. So each profile gets a fixed Stream index for its own draws. Reordering then changes only place and rank, not the data. The alternative, changing the greyed rows in the UI, is out of scope because those rows are fixed.

Other tests that reach countries by index will probably break. The end-to-end test read South Africa at index 27, so it should look the country up by name instead. It can also assert Germany at index 3 and Russia at index 22.

The new test should open the store on the shared sample database and run SortCountryList. It should assert there are 40 entries and that the sorted names match SampleCountryNames. It should check that place 3 is a EUR country, place 4 is GERMANY, and place 23 is RUSSIA.

Next, it should build the defaults with BuildDefaultUserSettings from that sorted list. For every place from 1 to 40, a FiWeight of zero should hold exactly when the place is greyed. That ties the grey rows to the actual default weights, not to the names alone.

Finally, the test should cross-check the generator. It counts non-missing IBINDEX2 values in DATA to show that Germany has inflation-linked bonds while place 3 and Russia do not. Missing values are stored as -1000.0, so the query excludes them. Building the defaults needs DefaultSettings.h included.